The benchmarks report only a median time for each side, and the ratio they check against a limit is built from two medians taken separately. On a busy machine, one slow moment shifts one side and makes the ratio look like a regression or an improvement. A reader cannot tell a real change from noise. Each figure should come with how widely its rounds spread. The ratio should also hold up when the machine's load changes during a run.

Today the measuring helpers are `medianMs` and `alternateMedians`. The second takes each median over rounds run in turns, but it keeps a fixed order inside each round and returns only the two medians. The bench then divides the two medians. If a round is slowed by outside load, the ratio of medians drifts, and nothing shows how noisy the run was. I want every figure to carry its median plus a spread, the interquartile range over the median, so that one disturbed round does not count. I also want the ratio taken per round and its median reported, because a slow moment slows both sides of the same round and cancels out. The order inside a round should swap every round, so neither side always runs first and meets warmer caches.

With few rounds, quartiles need linear interpolation between neighbouring samples. An empty sample set and a zero median or zero reference must not divide by zero. Some benches time their two sides elsewhere, such as the grid sort in both directions, so I also want a form that builds the same result from paired sample vectors. `printRatio` will then have to accept the whole result, and the transition and viewer benches will move to it. A test should pin the quartile interpolation on a short sorted set and the per-round ratio pairing.